The test harness builds its HTTP client with default settings. The real launcher now sizes the client's socket shares from the process's open-file limit. Tests should build the client the same way, with a budget taken from the actual descriptor limit, so that they exercise the same socket caps as production and not an assumed default.

In TestApp, the ApiState gets its client from http::Client::create() with no options. The client now takes Options with a descriptor_budget that defaults to 1024. socket_caps divides that budget among the lanes: a quarter for the backend, a thirty-second for the update server's records and a thirty-second for each game-file lane. Requests beyond a lane's share wait without a socket. A test that leans on the default can therefore see different queuing than start_up gives the real app, which passes the raised limit.

I set opts.descriptor_budget from platform::descriptor_limit(). I do not call raise_descriptor_limit, because a test fixture should probably not change the process's limit. I also leave out on_refused and logging, since those serve start_up. This needs the platform/limits.hpp include. A test should check that the backend and update-server requests still go through with this budget.